In the training history detail dialog, the summary text can be taller than the space it gets, especially in the smallest 720-pixel window. The part that does not fit can only be reached with a mouse or touch. Keyboard users should be able to Tab to the summary when it overflows, and use End and Home to jump to its end and back to its top.

The detail dialog test already walks several window sizes and checks that the replay picture keeps at least 200 pixels of height and the playback controls stay in view. That space comes partly from the summary, which at the smallest size is clipped. Today nothing I know of makes its hidden part keyboard-reachable. I want the summary area, found by object name historySummaryArea, to say whether it overflows through an "overflows" property. It should take focus on Tab only when that is true, so a short summary adds no useless tab stop. It should also expose its inner flickable as "view" so the scroll position can be checked. Tying activeFocusOnTab to the overflow state is better than always taking focus: a stop that does nothing would annoy keyboard users at the larger sizes.

The test should pin down four things. At height 720 the summary must overflow, or the scenario proves nothing. activeFocusOnTab must match overflows at every size. When it overflows, repeated Tab presses (up to 12) must reach it. End must scroll so that contentY plus the view height equals contentHeight within half a pixel, and Home must bring contentY back to exactly zero. The key handling and the property bindings still need to be written in the QML summary component.